The WhoIs tab always asks one fixed WHOIS server. A user who wants a different server, such as the IANA server or a registrar's own host on a non-standard port, has no way to choose it. The tab needs a place to type or pick the server, including HOST:PORT. It should tell the user when the entry is unusable, and the choice should be kept across restarts.

Today WhoisTab exposes its WhoisLookup as a public member. The only way to point it at another server is code setting lookup.Server and lookup.Port, and the tests do exactly that against loopback peers. bLookUpClick only copies the Follow referrals checkbox into the lookup before starting it. I'll add an editable QComboBox beside cbFollow_ in the options row, labelled "Server" with a buddy label. It gets no-insert policy and is pre-filled with WhoisLookup::RegistryServer and whois.iana.org. A combo box rather than a plain line edit gives the user known choices while still letting them type any host.

In bLookUpClick I'll run the text through ParseServerAddress with a default port of 43. If the host is empty, or the port isn't 1 to 65535, the user gets an error box and nothing is asked. Otherwise the lookup's Server and Port are set from the parsed result. ReadSettings and WriteSettings need to carry the trimmed text through the lookup settings. The tests should switch to typing into the box and pin down several things: the value is remembered, an untouched settings file stays without the section, the default text and item list are correct, and a bad port produces the error with no query sent.